While the CLI reads a DAT, identifies a file or hashes one, it shows a progress line on the terminal. That line is often still up when the command writes its results or an error, such as an unreadable DAT, a DAT parse failure, or a file's match lines. The text then lands on top of, or tangled with, the half-drawn progress line, and the output is hard to read. The progress line should always be cleared before any result or message for that file is printed. The messages themselves should stay the same.

TerminalProgress draws a line while it is alive, and probably clears it when it goes out of scope. In LoadDats the progress object lives for the whole loop body. LoadInputFile therefore writes its failure reason straight to err while the line is still drawn, and the "vesperine-cli: path: ..." DAT parse error is written with it still up too. Report has the same problem: its progress object lives until the function returns, so every JSON or text line for the file is written under an active progress line. RunIdentify already handles this correctly. It loads inside a small inner scope, collects the reason in an ostringstream, and prints it only afterwards.

Rather than copy that block into LoadDats, I'll pull it into one helper that loads a file with a scoped progress line and forwards the buffered reason to the caller's stream once the line is gone. Both LoadDats and RunIdentify can then use it. RunIdentify passes its own `why` stream, so the text it prints and puts in the JSON "error" field stays as it is now. In Report, an immediately invoked lambda fits well. It keeps `found` const, and the progress object is destroyed as soon as Identify returns, before any output. Putting braces around a non-const variable would also work, but it is clumsier.

In LoadDats I'll also reset the file buffer once ReadDat has parsed it. The raw bytes are not needed after that, and this probably saves memory while the DAT's entries are collected, since a DAT can be large.

The hash command has the same pattern. There I can move the progress object into the if statement's initializer, so it is scoped to the whole-file/member branch. I still need to check that nothing after that statement prints while the line should be showing. I also need to check whether other commands hold a TerminalProgress across output. A test should check that load failures and DAT parse errors still reach err with the same text. If the test harness can see what TerminalProgress writes, the test should also check that the clearing happens before the message or result line.